When a block is processed in several pieces, each piece recomputes the same cross-band weighting ramps, calling pow for every other band each time, and it recomputes the make-up gain too. That work scales with the number of pieces and costs CPU. The values are fixed for the whole block. They should be worked out once per block, and the audio output must not change.

Right now weight_detector loops over every band in bandWeights for each piece. For each band it skips this band itself, then computes exponent = distance × 0.05, a start and an end weight through std::pow of weighting.prev and weighting.cur times scale, and a per-sample step of (end − start)/length. Each of these depends only on the block and not on the piece's offset or count, so a block split into many pieces repeats every pow. The make-up gain from detectors' thresholdCur, inverseRatioCur and autoGainDivisor is also per block. The make-up gain half probably still needs work where it is used.

My plan is to add a start_block(length) that runs when prepare sees offset == 0. It fills a per-band weightRamps vector with start, step and an adds flag. The flag is false for this band itself and for a band whose start and end weights are both 0. It also fills makeupGains per channel, or 1 without autoGain. setup sizes both vectors to the number of band weights and the number of channels. A caller that leaves out offset 0 would read stale ramps, so the first piece must come first. The zero-length block keeps a step of 0. A test should check that output with one piece and with many pieces stays identical.